When the plugin editor's window is hidden, minimised or unmapped by the host, the embedded page keeps receiving every song change and drawing for no one. Each call into the page also evaluates a new script text, and the web process keeps every distinct script in memory, so a long recording or automation run makes that memory grow. Hidden pages should stay idle and catch up correctly once they are visible again.

Today callPanel builds a script of the form "if (typeof window.fn === 'function') window.fn(args);" with the arguments pasted in, so every delta gives a distinct script that the web process keeps. The editor's timerCallback also pushes song deltas and parameters every tick whether or not anyone can see the window. I will route callPanel through the host's callPage, which sends the function name and arguments as data through one fixed script. On each tick the editor asks the host whether the page can be seen; the host checks isShowing, the peer, and the X window's map_state. If the page can't be seen, the editor tells the helper it is hidden and moves processor.panelLines into a local queue.

Edge cases: queued lines must go back in front of anything queued after them when the page reappears. A long hidden stretch must not grow the queue without limit. Past 512 lines or 8 MiB I drop the queue and reset lastSongGeneration to the int minimum, so the whole song is sent again. If the attribute query fails, I treat the page as visible. The window may already be destroyed, so the query needs the X error guard. A new helper starts with its page shown. The editor sets it shown again only after the tick has sent the current state. Tests should cover the ordering on restore, the fallback to the whole song once the limits are passed, and that only changes in visibility are sent.